Named file mappings are created in a namespace that every account on the machine shares. If another account already holds a name, our create fails with access denied even though no object of ours exists. On Windows, named objects live in the user's own session namespace, so this never happens there. Named mappings should be kept per user, so that only this user's own objects are ever found or created under a name. The heartbeat record, and the clean-up that removes it, need to follow the same rule so they still find each other.

Today CreateFileMappingA turns a non-empty name into a shared-memory name by putting a '/' in front of it. It rejects names that contain '/' or are longer than 250 characters. It then loops up to eight times: first shm_open with O_CREAT | O_EXCL, and on EEXIST a plain shm_open of the existing object. When it opens an existing object, it checks that the owner is geteuid() and refuses anything else. The handle keeps the shared-memory name, and CloseHandle calls shm_unlink on it.

The problem is where the name lives. /dev/shm is one flat space for every account, so a name chosen by another account stops ours with ERROR_ACCESS_DENIED. The uid check can only refuse the object; it cannot give us our own. The fix is to place named mappings in this user's private runtime folder, much as Windows gives each session its own namespace. I'll build the path with RuntimeLocation::objectPath and treat an empty result as ERROR_INVALID_PARAMETER. I expect that to take over the old '/' and length checks, but I still need to confirm it rejects the same names. Before opening anything I'll call RuntimeLocation::ensure(nullptr) so the folder exists, and report ERROR_PATH_NOT_FOUND if it cannot be made.

shm_open cannot be pointed at another directory, so I'll switch to plain open on a regular file in that folder. mmap works the same on such a file, and the ftruncate and fstat code can stay as it is. I'll keep the create-exclusive-then-open loop and add O_NOFOLLOW and O_NOCTTY to both opens. The open of an existing object also gets O_NONBLOCK, so a FIFO sitting at the name cannot stall the call.

The folder is meant to be private, but I don't want to trust whatever is found there. If open fails with ELOOP, EISDIR, ENXIO or ENODEV, there is a link, a folder or a device at the name, and I'll report ERROR_ACCESS_DENIED instead of the translated errno. After fstat, an existing object must be a regular file (S_ISREG) as well as owned by us. The clean-up path stays the same in shape: if we created the file and ftruncate fails or the protection is not PAGE_READWRITE, we unlink the path. The handle's name now holds that full path.

Other code has to follow. CloseHandle must unlink the path instead of calling shm_unlink, and the comment on WinHandle::name should describe a path in the runtime folder. The heartbeat record, "wddmpsharememory" followed by the pid, is created by the test program and removed by procdump's removeHeartbeatRecord. Both must build the same path through objectPath, with the creator calling ensure first, or the clean-up would look in the wrong place. Where sys/mman.h was only there for shm_unlink it can go, and unistd.h takes its place. Other users of shm_open with these names probably exist and still need a look.

Tests should check several things:
- a named create makes a file under the runtime folder and not under /dev/shm;
- a second create with the same name returns ERROR_ALREADY_EXISTS and sees the same bytes;
- a symlink or a directory placed at the name gives ERROR_ACCESS_DENIED;
- a FIFO at the name returns at once without hanging;
- a name that objectPath refuses gives ERROR_INVALID_PARAMETER;
- CloseHandle removes the file.

A further test should start the test program, kill it, and confirm that procdump reports removing its heartbeat record.